Line scanning is slower than it should be. Every line is checked again and again, pass after pass, for a web address, and that check hunts for the line's end in a costly way. It should be quicker, and it should find the same line end that cutting a comment does.

Right now cutLine finds where a line ends with a single find_if over the characters, stopping at '\n', '\r' or '\0'. cutsWebAddress finds the same point in a different way: find_first_of with a three-byte string_view that holds an explicit '\0'. That call probably tests each character against the whole set, and since cutsWebAddress runs on every line on every pass, the cost adds up. I want one helper in an anonymous namespace that returns the index of the first such byte, or the line's length if there is none. Both functions then use it, so they cannot drift apart.

The cases to watch are a line with none of the three bytes, which should keep the full length just as substr with npos does today, and an embedded zero byte placed before the "//". A test should pin down that cutsWebAddress and cutLine agree on lines that hold "\r", "\0" or no terminator at all, and that "http://" still counts as a web address while a leading "//" does not.